Two end-to-end tests check the box's flash after a firmware update: the SIGTERM-during-update test and the clicked-list-entry test. Each does this with its own identical hand-written loop that reads every row and compares it byte by byte with the expected image. The check should live in one shared place, so both tests verify the flash the same way and a fix to the check covers both.

Each test loops over the firmware rows. For each row it computes the start as 0x2800 plus the row times 256 and reads the row with g_communicator.ReadFlashRow at start / 2. It asserts that the read returns 1 and that each of the 256 bytes equals what the test's image function gives for that byte's address. The two loops differ only in the row count (kFirmwareRows or kRows) and the image function (FirmwareByte or a local called second). That makes a helper taking those two arguments a natural fit. I will put it in a shared e2e header and call it from both tests.

The helper fails through ASSERT_EQ, so it must return void. ASSERT inside a helper only aborts the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, the SIGTERM test would carry on to send the restart message after a bad row. The helper should keep the messages that name the row and the image byte, since those tell me which part of flash went wrong. The image parameter has to accept both a plain function and a local callable, probably as a template or a std::function. Both tests should pass exactly as they do now.